Checking whether a rule's variables print ambiguously is redone from scratch for every question sent to the checker. Consecutive questions mostly repeat the same rules, so this work piles up across a long run. The result should be reused for a rule already checked, while memory stays bounded and the output stays the same.

Today has_ambiguous_variables collects every variable of the rule's lhs and rhs with Terms::find_vars_all, renders each one with Print::string_of_variable, and reports whether two of them give the same text. Nothing is kept between calls. Each question to the checker re-renders every variable of every rule, even though most rules are the same as in the previous question. Rules are hash-consed, so a repeated rule comes back as the same nodes, and hashing and comparing it should be cheap. That makes a lookup table keyed by Terms::Rule with Terms::RuleHash a natural fit. I'll probably need to check that RuleHash and rule equality work on node identity and do not walk whole terms.

I keep the current logic as find_ambiguous_variables and put a memo in front of it under the existing name, so callers stay the same. The table holds Terms, so it keeps those nodes alive. I allocate it on the heap and never free it, so no term is released during static destruction. To cap memory I empty the whole table once it reaches a fixed number of entries. That is simpler than evicting single entries, and the cost is only recomputing. A test should check that a rule queried twice gets the same answer, that answers stay correct after the table is emptied, and that a rule with two distinct variables printing alike still reports ambiguity.